The SQL page of the data operation screen still reaches into the old data module to mark the book as changed and to list the book's tables. Other screens now go through the book instead. This page should do the same, so that later data-module cleanup does not break it.

Right now the SQL page sets m_book.dm->DataChanged directly in two places. One is after runStatements commits, and the other is after writeInTransaction succeeds. SpeedButton1Click also fills CmbBoxTblList by iterating m_book.dm->tables(). The journal, list, reserve card, tax set and month-change screens are moving to m_book.noteChange() and to the tables held by m_book.data. This page should follow the same pattern, so that the "re-read at the next flush" signal and the table list come from one place on the book.

I'll replace both DataChanged writes with noteChange() and iterate m_book.data->tables(). The guard in SpeedButton1Click still tests m_book.dm. That probably deserves a look, because it may need to check m_book.data instead so the guard and the loop agree. A test should check that a committed SQL statement or a successful transactional write still marks the book changed. It should also check that the table list still skips HimokuTbl2, HinmeiMstTbl2, ShopMstTbl2 and PersonTbl2.